The convert command reaches straight for POSIX calls (read, open, close, dup, dup2, fcntl, isatty, /dev/null, STDIN_FILENO and friends) all through its body. That ties the command's logic to one platform's headers and makes the file hard to port or to test with the operating system kept out of the way. The command should go through the CLI's shared file-system layer for every descriptor operation. Behaviour must not change: reading input, silencing the image library's complaints on standard error, holding closed standard streams, and refusing binary output to a terminal all work as before.

Right now the convert command talks to the operating system directly. ReadInputBytes loops on read() with ssize_t and retries on EINTR; ReadInput opens a named file with open(O_RDONLY | O_CLOEXEC) and closes it afterwards; QuietStandardError saves STDERR_FILENO with dup, points it at /dev/null with dup2, and restores it in its destructor; HoldClosedStandardStreams detects closed descriptors with fcntl(F_GETFD) and EBADF and holds them on /dev/null through a local HoldOnNullDevice; RunConvert checks isatty on standard output before writing binary words. Together these pull in fcntl.h and unistd.h and spread platform detail through code that is really about converting pictures.

The project already has a CLI file-system module that I can lean on, and the cleanest move is to send every one of these calls through it: ReadSome for reads, OpenToRead and CloseFile for the named input, Duplicate, PointAtNullDevice and RestoreFrom for the standard-error guard, IsClosed and IsTerminal for the checks, and named descriptors kStandardInput, kStandardOutput and kStandardError in place of the STDIN_FILENO family. Then the two POSIX headers go away from this file, and the local IsClosed and HoldOnNullDevice helpers go with them, since the shared layer provides both jobs. I prefer this to wrapping things in #ifdefs locally, because the output-file code and the reverse command probably need the same operations, and one layer keeps the rules in one place.

The error paths depend on errno staying meaningful after the wrapped calls. ReadInputBytes still tests got < 0 together with errno == EINTR, and ReadInput still builds its message from SystemReason(errno) when OpenToRead returns a negative descriptor, so the wrappers have to return -1 and leave errno untouched on failure. ReadSome's return type needs to be wide enough and signed; long long covers what ssize_t did. CloseFile's result is ignored on purpose after a read, so I cast it to void, much as the bare close() call ignored its result.

For PointAtNullDevice I pass a write flag: true for standard error and standard output, false for standard input, matching the old O_WRONLY and O_RDONLY choices. The old HoldOnNullDevice skipped dup2 when the freshly opened /dev/null already landed on the target descriptor, which is exactly what happens when that descriptor was closed; the shared function must keep that case right, or it would close the very descriptor it meant to hold. It also needs to keep O_CLOEXEC on the temporary descriptor. RestoreFrom has to do nothing when saved_ is negative, as the destructor's old guard did, and it must close the saved copy after restoring. The fflush of stderr before the redirect stays in the constructor.

IsTerminal replaces isatty(...) == 1, so it should return true only on a definite terminal. The wrapper header also has to declare everything used here, and the functions must live in the tilvane::cli namespace or be reachable from it. If the file-system module does not yet export one of these, such as Duplicate or RestoreFrom, it needs adding there with the same semantics.

Tests should pin behaviour, not mechanics. They should check that reading a missing file reports "cannot read" with the system reason, that reading from a closed standard input gives the "it is closed" message, and that a closed standard output is held and reported on write. Another check should confirm that standard error still reaches its original target after a conversion that silenced the image library, and that binary output to a terminal is still refused. The interrupted-read retry is harder to exercise, but a fake descriptor layer would make it testable.